Requests whose target is in absolute form, such as "http://127.0.0.1:port/path?query", are routed wrong today: the scheme and authority are taken as part of the path. HTTP servers must accept this form. Such targets should be routed by their path, with "/" when there is none. Their authority should also be available, because it takes the place of the Host field.

Right now `target_path` just cuts the target at the first '?'. An absolute-form target therefore comes back as "http://host:port/path", which no route matches. I'll handle only the http and https schemes, matching them case-insensitively with `util::equals_ignoring_ascii_case`, and only when the target does not begin with '/'. That keeps the usual origin form on the existing path unchanged. After the scheme, the path is whatever starts at the first '/' before any '?' or '#'. When there is no slash it is "/". Other schemes fall through to the old behaviour.

The Host check needs the authority, so I'll expose a companion `target_authority`. It returns the text after the scheme up to the first '/', '?' or '#', and nothing for origin-form targets. A small shared helper that strips the scheme keeps both functions consistent. The header comment should say all this. Callers that compare the Host field probably need to prefer this authority, and that still needs a look. Tests should pin down mixed-case schemes, "http://host" with no path, a query or fragment directly after the host, and origin-form targets whose paths contain "http://".